When the experiment file stops accepting writes, for example because the disk is full, the user is shown a message at every run start, after every record and at every run end. They should be told only once per open file. The message should say that recording continues and that what was already saved is kept.

Today PageRuns tells the user about every failure it sees. A failed StartRun gets a message, each TakeProblem in Append gets one, and EndRecording gets one too. The writer already holds back repeats within one run, but every new run on a full disk produces fresh dialogs. So the "once" has to be remembered per open file, and the session object is the one that owns the file. I'll keep a writeProblemTold_ flag in ExperimentSession, behind a FirstWriteProblem() that answers true only on its first call. Keeping it per page would not work, because the flag must reset whenever the file changes.

In this file that means clearing the flag at every point where file_ is replaced or dropped, each time just before FileChanged is emitted. Those points are FileForRecording making a new file, Adopt, SaveAs and Close. The run page must check FirstWriteProblem before each tell_, and the start-run message should also carry the "recording goes on" wording. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored and record several sweeps. It should then check four things: exactly one message is told, it says the recording goes on, the page keeps counting, and the earlier run stays complete.